The Lab has been reworked: a round PUSH control now moves along x, the swipe-up and booster speeds are lower, a switch shows different pictures for on and off, and decorations stand in for invisible triggers. The load test still expects the old wiring and speeds, and it does not check the new links at all. It should match the current plan and catch any link or speed that fails to load as authored.

The `PlannedReferencesOfEveryKindAreBound` table expects model 1904's "Object A" to point at 1903. Under the current plan, 1904 joins two objects: "Object A" is 1901 and "Object B" is 1903. I am correcting that row and adding one for the second end, since a one-sided check would let a swapped pair pass. The switch at 1735 now needs both "Image" (1830) and "Image Selected" (1829) bound, because the player shows one or the other by state. A wrong or missing link there would only surface as a blank button. I am also adding 1974's "Asset" (1950), probably a decoration that shows a Lab asset, and 1742's "Image" (1204), so every new kind of reference gets at least one bound example.

`OneAxisVelocitiesKeepTheOtherAxisEmpty` currently checks 1875 as a lift at (0, 6) and the booster 1930 at (10, 0). The plan now has 1875 at (0, 4) and 1930 at (3, 0), and adds a move component at 1940 with velocity (4, 0) along x only. I am adding 1940 with its y axis marked empty and x not, so the axis flags get checked for a horizontal move as well as a vertical one. The comment should describe PUSH, the booster and the swipe, not a lift.